The frame track intake tests build their own stereo rig: two pinhole cameras, rolling-shutter settings and a frame set config. They also project points by hand and code the inverse-depth Jacobian themselves. That duplicates setup and math that other tests and the odometry code need too, so the copies can drift apart. Two behaviours have no tests: running the intake with no frames at all, and a rolling-shutter stereo feature whose corrected coordinates no longer triangulate. I want the tests on the shared fixtures and helpers, and I want both cases pinned down.

Today the `Intake` fixture's `makeRig` builds a `tracker::FrameSet` of two frames. It gives each a pinhole camera of `kWidth` by `kHeight` at focal `kFocal`, then configures a `tracker::FrameSetConfig` with identity and a 10 cm translation plus two `RollingShutter` readouts. `stereoFeature` projects a point into both cameras with the centre hard-coded at 320, 240 and the baseline at 0.1. `monoFeature` fills one slot. `cartesianCovariance` spells out the 3x3 Jacobian of the (x/z, y/z, 1/z) map. In the production intake code, `rescaleDepthError` writes the same matrix twice, and there are two identical helpers, `inverseDepthOf` and `cartesianOf`. That map is its own inverse, so there is really one function, and it should live in one place together with its Jacobian.

I am moving the rig into a shared test-support `StereoFrameSet` that takes the two readout times. It exposes the frame set, the frame pointers, a `stereoFeature` projector and a static `monoFeature`. The fixture keeps its constants, now taken from that class, so the existing tests read the same. The fixture holds a `unique_ptr` to the rig, and `makeRig` only rebuilds it and copies `frames`. The one test that swaps the second camera for a flipped model now reaches it through `rig->frameSet`. For the Jacobian, the test calls `odometry::inverseDepth` from `track_observations.hpp`. That way the test checks its covariance against the same Jacobian the production code uses, not against a hand copy. The catch is that a mistake in the shared function would no longer show up as a mismatch here. The other expectations, which compare against plain projection, still guard against that.

The frame index test grows. It already expects `std::out_of_range` when a feature names frame 2 of a two-frame rig. I add an empty `frames` vector with no features, which should also throw `std::out_of_range`. The intake probably looks up a frame up front, and with an empty list that lookup should be a clean error, not undefined behaviour. I rename the test to cover both cases. Separately, the track store's `checkedFrame` is taking a signed index now, so a negative index is rejected in one place. That affects `frameNumberAt`, `timeAt`, `removeFrameUnlessKept` and `findObservation`.

The new rolling-shutter case is the subtle one. Both cameras get a 0.1 s readout, and the first frame's time is set to 1.0. A feature sits near the top rows, at (320, 30) in the first camera and (280, 30) in the second. One frame later, at 1.1, the second pixel moves to (310, 30). That pixel is moving right fast, so correcting it toward the middle row pushes its normalised x past the first camera's. The disparity turns negative and the rays meet behind the rig.

In that case I want the observation to stay usable. It should keep the point triangulated from the raw coordinates, with `stereoValid` still true and a covariance that is all finite, not NaN or infinite. The raw disparity is 10 px at focal 400 with a 0.1 m baseline, which gives a depth of 4. So 1 / `stereoPoint.z()` must equal 4.0 within 1e-9.

The test should also check that the stored second-camera coordinates are the corrected ones: `cameras[1].normalized.x()` is greater than `cameras[0].normalized.x()`. That proves the correction ran, and proves the fallback, not a skipped correction, explains the depth. The production code still needs a look to confirm it really falls back to the first point when retriangulation fails.